Deleting a user the terminal does not hold is reported as a failure instead of "not found". This holds both for a missing user and for an extended byte that is already gone. These delete commands offer no answer area (buffer size 0), so the terminal's short status never reaches the caller. Callers need "not found" (0) kept apart from a real refusal.

Today PMX_SENDCMD cuts a command reply to the caller's bufferSize: `want` is the smaller of r.total and bufferSize. A command that sends a record and passes bufferSize 0 therefore collects nothing. That includes the user deletes, which probably reach here with a zero answer area. The terminal still puts a short status in its reply, such as the two bytes of a "not found" delete, and that status is dropped. So the layer above cannot tell "not found" from a refusal.

The buffer also carried the request, so it is known to be at least requestLength bytes long. I cap the reply at the larger of bufferSize and requestLength. This lets short statuses through without ever writing past memory the caller gave us. Growing the buffer or special-casing deletes would be uglier. The existing operations test currently expects command 501 (size 0, request 28) to return 0. It now has to expect up to 28 bytes, with every byte past 28 left untouched. End-to-end tests should pin down that deleting an absent user, or an already-cleared extended byte, returns 0 and not a failure, on both the plain and the SSR paths.